The system print dialog runs outside the program's own message boxes. When the program exits while it is up, nothing ends it. While boxes are held back, it still pops up. It should act like the other boxes: ended by the way out, logged as cancelled, never shown while boxes are held.

Today systemDialog builds a QPrintDialog on the stack and calls exec on it directly. Dialogs knows nothing about it. endOpenBoxes cannot reach it, openBoxes does not count it, and holdBoxes(true) does not keep it off screen. A shutdown while the print dialog is up is left waiting on a modal loop that nobody closes. I could have the print code check boxesHeld itself and register the dialog by hand. But Dialogs already has OwnedBox, which counts, ends and deletes a box and notes the unanswered text. So I am adding one static entry point to the header that takes a QDialog made elsewhere, plus a note. The header only needs a forward declaration of QDialog.

The dialog then has to live on the heap, because the entry point owns and deletes it. If boxes are held, it is never shown: the note gets " (not shown)" and the result is Rejected. Otherwise it runs as an owned box, and ending it notes "(not answered; taken as Cancel)". The print code treats anything other than Accepted as no choice, as it does now. A test should check several things. While the dialog is up, it counts as one open box. It comes back Rejected and is deleted. The right note is recorded in each case. And after an end, boxes stay held, so a second call never shows the dialog.